When a node is killed with kill -9 while it is dropping posts (say the receiving space never started), the drops it has counted but not yet printed are lost. Its next node on the port only reports what the old queues held, so the totals no longer match what posters had accepted. I want the next node to report those unreported drops as well. I also want an end-to-end test that floods a node with drops, kills it several times, and checks that accepted posts and counted drops still agree, except for the one post in flight at each kill.

The count poster in the end-to-end tests posts only once the node's process table holds a nonzero process ID for "Sink". It spins on getProcessID("Sink", sink) while the space is connected and no stop file exists. If sink is still zero it skips the epoch and reconnects. That fits every test so far, where a post with no receiver counts as a mistake. It rules out the case I need now, though: a receiver that never starts, so the node drops every post it routes. With the current poster such a test never posts at all.

I plan to let the environment choose the space to wait for. ZE2E_WAITFOR names it and defaults to "Sink", so current tests are unchanged. An empty value means wait for nothing. The wait loop and the skip both check *waitFor before sink. With no name the loop is skipped, and the skip condition becomes (*waitFor && !sink), so a sink that stays zero no longer blocks posting. I considered a separate poster role, but it would duplicate all the reconnect, epoch and accepted-count handling. One more environment variable keeps that logic in one place.

The new test starts a node with kSinkSetup but never starts the Sink space, then runs the poster with ZE2E_US=20 and an empty ZE2E_WAITFOR. It runs five rounds. In each round it waits until the poster has begun posting on the current node, that is, until ZE2E_OUT.n reaches the round number. It then waits until the port's MasterMemory record shows at least 300 unreported drops, kills the node, saves its output and starts a new node on the port. I gate on the record, not on time, so each kill really happens while drops are counted and unreported. That works because DropReport now stores its unreported total after every add, and subtracts what each printed report covered. Reports are probably rate-limited, so drops build up between them.

After the last round the test waits for one more epoch, then writes the stop file. It waits for the poster to exit with 0, stops the last node with SIGTERM and expects exit 0. It adds up the accepted counts from the poster's output and compares them with CountedDrops over all node outputs. The checks are these:
- the restart line naming "counted as dropped by it and not reported yet: " appears;
- no "was damaged" line appears;
- counted is not more than accepted;
- accepted minus counted is at most the number of kills.

That last bound allows for the post being routed at each kill, which is neither in a queue nor counted.

CountedDrops probably sums the "MYRNODE dropped N message(s)" lines. The restart line now folds the unreported count into that total, so I need to confirm the parser still reads it. The test also depends on MasterMemory::open and readUnreportedDrops being usable from a test process while the node is alive.

The edge cases of the stored count belong to the unit test alongside it, not here:
- a damaged word is refused and taken as 0;
- a value past the maximum is clamped;
- a new record starts at zero.

Here I only need to show that, across real kills under load, nothing accepted goes uncounted beyond the in-flight post at each kill, and nothing is counted twice.